The test `shouldKeepTheSerialBufferCleared` builds its own serial-mode label inline. It sets up a `GraphicsScene`, a view, a text item "ABC", binds external data in mode 2 with two rows, and saves the file. The shared label-writing helper already does almost all of this, but it cannot take data rows. That leaves two near-identical copies of the label setup to keep in sync. I want this test to go through the shared helper like the others, while still saving a label that carries the two rows "row 1" and "row 2".

The fixture has a private `writeLabel(name, itemX, externMode, bufferSize)` overload that writes a label with one text item "ABC" at x. When `externMode` is non-zero, it binds the item through `needExternDataSlot` and sets `m_datamanage.m_externMode`. It also temporarily swaps `m_serialDataBufferSize` to the requested buffer size. `writeSerialLabel` is a thin wrapper over it with mode 2. Only `shouldKeepTheSerialBufferCleared` skips the helper, because it needs `m_datalist` filled with two rows before saving, and the helper has no way to do that.

I could add a separate helper just for labels with rows. That would create a third near-copy of the same scene setup, though. Instead I'll give the existing four-argument overload a trailing `const QVector<QStringList> &rows` parameter that defaults to empty. Every current caller stays unchanged. Inside the `externMode != 0` branch, I assign `m_datalist = rows`, so unbound labels never get data. This moves the assignment to right after `m_externMode` is set, which mirrors the order in the inline test setup. The default value goes only on the declaration, and the doc comment should mention the rows.

The test then calls `writeLabel("serial.spr", 0, 2, 1, {{"row 1", "row 2"}})` and uses the path it returns. The inline code saved to "Spray/serial.spr". I should check that the helper resolves a bare name to the same place; it probably does, since other tests pass bare names. The helper also sets the buffer size during the save, which the inline code never did, so I pick 1. I should confirm that this doesn't change what the saved file holds in a way that affects the test. The old code wrapped `saveSprFile` in `QVERIFY`; the helper probably verifies the save itself, but that needs a look.

The existing assertion that `rowCount()` is 2 after `loadCurPrintFile` already pins down that the rows survive the helper. The rest of the test, with and without OK, keeps checking that the serial buffer stays cleared.